A host that creates a movie instance can set its heap's description, limit growth and initial limit, but it cannot tune the cycle collector that runs the movie's ActionScript 3 code. Every AS3 movie gets a collector with default settings, whatever the host needs. The host's memory settings should also carry the collector's settings: max ticks, threshold, and the promotion and generation periods, with -1 meaning the default. Creating an instance should apply them to that movie's collector. Movies created directly on an existing heap should keep the current default behaviour.

Today `AS3Support::CreateMovieHeap` builds the movie heap itself. It adds flags 0x3 (0x1003 for a debug heap), uses 128 KiB as the limit when the initial limit is -1, sets heap id 3 and the owning thread, and stores the user limit and growth factor. `CreateMovie(heap)` then calls `AttachScriptRoot`, which builds an `ASStringManager`, a plain `GcCollector` and a `MovieRoot` over those parts, all on the movie's heap. The collector is never configured. Configuring it is not possible either: `MovieDefImpl::CreateInstance` makes the heap and then calls `CreateMovie(heap)`, and the virtual `ScriptSupport::CreateMovie` takes only the heap. So the `MemoryParams` are gone before the collector exists.

Changing the virtual `CreateMovie` signature would touch every support and every caller, including the AS2 side, which has no collector to set. Instead I'll add a virtual `CreateMovieInstance` on `ScriptSupport`. Its default does exactly what `CreateInstance` does now: make the heap, make the movie, release the heap. `CreateInstance` will call it through the support it looks up, and the common tail (action control, `InitRoot`, first frame) moves into a shared `StartMovie`. The AS3 override publishes the params in a thread-local while it calls `CreateMovie(heap)`, saving and restoring the outer value so nested creation stays correct. `AttachScriptRoot` reads it when it has to make a context. That way the settings reach the collector whichever `CreateMovie` ends up running, and a direct `CreateMovie(heap)` call outside an instance still gets `MemoryParams()` defaults.

To keep the heap, strings, collector and limit handler together, I'm moving them into a counted `MemoryContext`, and `MovieRoot` will take that context. `CreateMovieHeap` delegates heap creation to it with the same flags, limits and id. I'm also exposing static `CreateMemoryContext` and `CreateMovie(context)` for callers that build the context first. `AttachScriptRoot` gains an optional context: a given one is AddRef'd, otherwise one is made for the heap, and the local reference is released once the root holds it. Null paths must hold. A null context returns null. A failed heap returns null before the thread-local is touched. A root that cannot be made still releases the movie. While in this header I'm also updating the `CreateCharacterInstance` notes. An image (kind 8) shows the image resource bound to `id` in `owner` when there is one, else the character when it is an image. A new `kKindOther` = 7 covers characters the runtime has no class for.

Tests should pin four things. First, an instance created with collector settings ends up with a collector configured from them, and -1 gives the defaults. Second, `CreateMovie(heap)` called outside `CreateMovieInstance` gets defaults, and nested instance creation restores the outer params. Third, the heap keeps its flags, 128 KiB initial limit, heap id 3, user limit and growth. Fourth, running out of memory returns null without leaking the movie, heap or context.